The report reads of whole bill and fee rows are each written as a complete SQL text: the table, the condition and the ordering all sit in one string. The consultant fee report should describe its two reads by table and condition instead, as the bill reports are doing, so that all report reads follow one form.

Form_Load currently opens ReportRecordset with ConsultantNoFeesSql(), a full SELECT string. Picture1_Click reads the days' fees with ConsultantFeesOfDaysSql(), passing from, to and LastRowAtLoad as the "?" values. The shared reads header is replacing these QString functions with ones that return a TableRead: a table plus a condition, and for some reads an orderBy. The report form base is gaining openReportRecordset and readReportRecordset overloads that take a TableRead and the same parameter vector. So this form only needs to call ConsultantNoFeesRead() and ConsultantFeesOfDaysRead(). The parameters, and how the form handles a false return, stay the same.

I keep the QString overloads because the form's other reads still use them. The fees read promises the fees "by doctor's name", so that order has to carry over into its TableRead, probably through orderBy; that still needs a look. A test should check that Generate returns the same rows in the same order for the given from, to and last-rowid values, and that Load still opens with no rows but all the columns.